Several tools in the project each carry their own copies of the same helpers: finding the shipped tables directory, reading FASTA genomes, and reading reference CDS files. These copies drift apart. For example, the trainer's genome reader handles input differently from the annotator's. Self-training in the annotator is also compiled in only conditionally. The tools should share one implementation of each helper, so that they accept the same input (the trainer's usage now says plain or gzip) and behave alike. Self-training (-T) should always be available.

In this file, train_tables is wrapped in a CODONSPACE_HAVE_SELF_TRAINING guard. Without that macro the function throws "self-training (-T) is not available in this build", and the self_training.h include is guarded the same way. The file also defines default_tables_dir itself. It probes /proc/self/exe for ../share/codonspace/data and falls back to CODONSPACE_SOURCE_DATA_DIR. The trainer has a near-identical default_tables, with the only difference being where lexically_normal is applied. The trainer also has its own read_genome, the evaluation tools have their own read_fasta and read_reference, and all of these parse with getc loops that have small behavioural differences. I want one copy of each. The trainer is rewritten to call codonspace::default_tables_dir and annotate::read_fasta, and read_reference moves into the scoring header on top of read_line.

Here I drop the build guard so self-training is always compiled, and remove default_tables_dir along with its declaration in the annotate options header. It has to move to a shared place the trainer can reach, probably near file_io or defaults. That needs checking, along with the build files that define the macro and the source-dir constant. Merging the readers changes some edge cases. The trainer used to warn and skip a first line that was not a header. Whether the shared read_fasta errors instead needs a look, and tests should pin down a headerless file, gzip input, CRLF line endings, and a reference file without a trailing newline.